With a translation loaded, messages produced while decoding device packets should appear in the UI language on the operator's screen. The copy written to the day log must stay in the untranslated source wording, so the log reads the same on every installation and can be compared across sites. At present no test says which copy gets translated, so a change could put translated text in the log, or leave the screen untranslated, without anyone noticing. This applies to each kind of packet outcome: CRC and tail errors, unknown packets, MAC replies, device ACK/NAK, and the periodic-test NETMSG line.

The packet decoder returns a vector of SVelmoraFrameOutcome for each read. Each outcome carries a screen line and a file line, and the test reaches them through the screenLines and fileLines helpers. The existing cases in this test run without a translator installed, so both copies come out in the source wording. That means nothing here can tell whether the translation step is applied to the screen copy, to the file copy, to both, or to neither. The server test has the same blind spot for the day log as a whole.

To make translation visible without shipping a real Russian catalogue, I use a translator that prefixes "ru:" to every source text in the "VelmoraNetworkServer" context and returns nothing for any other context. A translated string then starts with "ru:" and is easy to spot. The prefix also sits in front of the template, not the final text, so the peer address, hex ID and CRC numbers that are substituted in stay as they are. That does not show whether translation happens before or after the arguments are filled in, since the marker would look the same either way. It also confirms that the decoder's translated strings are looked up under the "VelmoraNetworkServer" context. If the decoder used some other context, the screen rows would come back without the marker and the test would fail, which is what I want.

The server test needs this translator too, so I put MarkingTranslator and an RAII InstalledTranslator wrapper into the shared network test helpers and include that header in the decoder test. The wrapper installs the translator on QCoreApplication for its own lifetime and removes it afterwards, so the existing untranslated cases in the same binary keep seeing plain text. QTEST_GUILESS_MAIN provides the application object the install needs.

A data-driven test fits best, with one row per kind of outcome: the worked alarm example, a periodic test frame (0x0003), a frame with a corrupted CRC byte, a bad tail, a frame with the first two bytes zeroed so it is unknown, a MAC reply (0x0090), and device ACK (0x0001) and NAK (0x0002). Each row compares the whole list of screen lines and the whole list of file lines. That catches extra lines and missing lines as well as wrong wording. The CRC row is the multi-line case: it yields the error line and then the normal NETMSG and ACK lines, so translation has to apply to each outcome separately and not only to the first.

There is one asymmetry I pin as it stands rather than smooth over. The NETMSG line for the alarm event appears on screen without the marker, while the periodic-test NETMSG line is translated. The server test agrees: its expected screen list has the start, accept, close and stop lines translated and the NETMSG line plain. Encoding both rows makes any change to either path show up, whichever way it goes.

On the file side, every expected line is the source text with the "1 " prefix that the existing file lines already carry. The server test adds a check on the real day log: it must not contain "ru:" anywhere, and it must still contain the info and error entries in source wording. That covers the case where the decoder's file lines are correct but something further on in the server translates them again before writing to disk.